When I give a module a new address in the service parameters dialog and write, the tool then shows "Нет ответа!". The module switches to the new address right after it answers, so the speed and parity go to the old address and are lost. The tool should follow the new address for the rest of the write, then ask whether to switch the connection over.

Today the write sends the address first, then speed and parity, all to the address the session started with. The module takes its new address as soon as it has answered the address write. The next two writes therefore go unanswered, and the user gets "Нет ответа!" even though the address change worked and the speed and parity were never applied. The fix is to use the new address for every write after the address itself. Once the write finishes, the tool asks a yes/no question about switching the port settings to that address. The question box needs real "Да"/"Нет" buttons, with Yes as the default and No on Escape, and a question icon.

In the session test, the step that sets address 5 should still leave the module at 5. It should now record no error text. The scripted answer to the question is no, so the connection stays where it was. The following step, which follows the module in the port settings by hand, still has to work. I need to check that the test fake can answer the question, and that the recorder probably counts only plain messages, so the question does not show up in rec.texts().